On form plots, the deviation value labels and the zone-form marker boxes are always drawn, even where they land on top of each other or run past the plot frame. Neighbouring points give a heap of overlapping numbers that cannot be read, and labels near the edge are cut off. A label or marker that would cover one already drawn, or would not fit wholly inside the plot, should be left out.

Also, a plot that shows only the edges should not draw zone-form markers.

Right now WriteDeviationLabel is const. It picks the angle and alignment from the normal and writes the text at the device point. It never checks what is already on the plot. DrawZoneMarkers likewise draws the leader, number and box for each zone with no check. I want one record, kept for the pass, of every label place claimed so far. FormPlotPass lives only for a single call, so it can hold a vector of places. It gets a ClaimLabel method that models each label as a band of a given thickness along a segment from a to b. The claim fails if either end, padded by half the thickness, lies outside the device rect. It also fails if the segment comes closer to an earlier one than half their summed thicknesses, with a crossing counting as distance zero. A band model covers rotated text, which a box aligned to the axes would not. The frame check is skipped when the rect is empty. WriteDeviationLabel has to become non-const. It measures the text in the unrotated value font and runs the band outward along the normal, flipping y because device y grows downward. For zone markers, the claim has to come before MoveTo, so a marker that is left out draws no leader.

Tests should call ClaimLabel directly on the cases that matter: a first claim, a near overlap, a clear neighbour, a crossing segment, a band past the frame and a turned label. Existing tests need a larger device rect. Also, the three-value whisker test now expects only the first value.